The test that checks `--set` accepts both ends of every range the render tool prints does not read what the tool prints. It builds the range text itself from the processor's parameters. If the tool formats a number differently, the test can pass while a user who copies an end from the error message gets it rejected. The test should check the exact text users see, so that every printed end is accepted back.

Right now the test constructs a `TolvekAudioProcessor` and walks `getParameters()`, casting each one to `RangedAudioParameter`. It then writes `--set id=value` pairs using `juce::String (range.start)` and `juce::String (range.end)`. The tool builds its message through its own `rangeText` formatting, which is separate code. So the test is checking a formatting that users never see, and a mismatch would go unnoticed. The tool's `rangeText` is also being changed to prefer the short `juce::String` form and to fall back to `%.9g` only when the short form does not read back exactly. That still leaves a gap between the two formattings wherever it falls back to `%.9g`.

Instead of copying the tool's formatting into the test, I would trigger the real message. I run the tool with `--set bogus=1`, take the output after "valid: ", and split it on commas. For each entry, the id is the text before "(" and the ends are the text inside the parentheses on either side of "..". A single dot in a decimal such as 0.5 does not confuse the "..". I assert exactly 26 entries and print the output on failure. Otherwise a changed message prefix or a parse failure would leave the list empty, and the loop would pass without checking anything. The `program` end stays excluded, because that end is past the folder's last set. The rest of the test, which runs the starts and ends through the tool, stays the same.